On the inventory page, a keyboard player who presses Mortgage or Unmortgage loses their place. The pressed button hides and its partner appears, but the focus does not follow. It lands wherever Qt sends it, or nowhere useful, so the next Space can act on something unexpected. The selection also snaps to the first row during the refresh before it is put back. Focus should stay on the button that replaces the pressed one. When that button cannot act, focus should go to the property list, and the same deed should stay selected. A screen reader should also announce the cash figure meaningfully.

Today `ActOnSelectedRow` calls `Refresh()`, which rebuilds `lstProps_` under a blocker, selects row 0, shows that deed and then the cash. After `Refresh()` returns, `ActOnSelectedRow` calls `lstProps_->setCurrentRow(row)`. So for a moment the first row's deed is built, with its own button states. Then the real row is selected again through the list's signal. That is wasted work, and it toggles visibility and enabled state on buttons that may hold the focus. Inside `ShowDeed`, the pair is handled with `setVisible` first and `setEnabled` after. Pressing Mortgage hides `cmdMortgage_` while it holds focus, so Qt moves the focus along the chain to whatever comes next.

The first fix is to let `Refresh` take the row to select, defaulting to 0 so other callers keep their behaviour. The list is rebuilt and the right row is chosen inside the blocker. The deed is then built once, for the row the player was on. Mortgaging changes the row's text but not the number of entries, so the row should normally survive. I still clamp it between 0 and `count() - 1` so a shorter list lands on the last row rather than nothing. The clamp only runs when `count() > 0`, so its bounds are always valid. `ActOnSelectedRow` already returns early for a negative row.

For focus I want the helpers in `ui/common/KeepFocus.h`, which the improvements page and the find-money dialog are also starting to use. `SetVisibleKeepingFocus` and `SetEnabledKeepingFocus` take a fallback widget that receives the focus if the widget holding it goes away or stops acting. Calling `setFocus` by hand after the refresh is the obvious alternative. But it would steal focus even when the player was in the list, so only the widget that loses focus should hand it on. When no deed is shown, the hidden deed widgets pass focus to `lstProps_`.

The button pair needs careful ordering, so I am putting it in its own `ShowButtons(mortgaged, canMortgage, canRedeem)`. First the button that should show gets its enabled state, with the list as fallback, and is shown. Next the other button is hidden. Its fallback is the shown button if that one is enabled, otherwise the list. Only then is the hidden button's enabled state set, since it no longer holds focus and cannot push it anywhere. `MakeDefault` comes last, so Enter still presses whichever button is visible. The captions are set before `ShowButtons`, where before they were set after the buttons were shown or hidden.

While refreshing, I also give `lblMoney_` an accessible name built through `texts::CashName` from the same `MoneyText` string it displays. A bare amount in a label tells a screen reader user little. The find-money dialog and turn dialogs are getting matching descriptions in the same pass. The header needs the new `Refresh(int row = 0)` signature, an updated comment and the `ShowButtons` declaration.

A test should open the inventory with a mortgageable property that is not the first row, focus Mortgage, and press it. The same row should still be current. `cmdUnMortgage_` should be visible, default and focused when the player can redeem. When they cannot, focus should be on `lstProps_`. Unmortgaging should be checked the same way in the other direction. A separate case should shrink the list below the remembered row and expect the last row selected. Another should check that the cash label's accessible name follows the cash after a transaction.